Preset listings follow symbolic links. A link back up the tree, or one that leads to "/", can make the preset menu and library walks enormous or slow. A single folder with a huge number of entries has the same effect. Listing presets should stay bounded and should never repeat presets through such links.

Today listFolder in PresetFileAccess calls readdir until the directory runs out and returns every entry apart from "." and "..". The library keeps its own chain of real paths so it does not loop. It still re-enters the same real folder wherever that folder is reachable by a different route, and a link to "/" lets it list far too much. PresetBox does not guard at all, because it uses RangedDirectoryIterator with symlinks followed. The plan is to route every listing through one bounded folder walk. That walk needs a way to stop reading a huge directory part-way, so listFolder gets a maxCount parameter that defaults to the largest size_t, which keeps existing callers unchanged.

The read loop now checks the count before each readdir call and breaks on nullptr. Skipped "." and ".." entries do not count toward the limit. A test should check that a folder holding more than maxCount entries returns exactly maxCount of them. It should also check that maxCount of zero returns nothing, and that the default still returns everything. The new walk type probably needs its own tests as well.